Generated SQL scripts are written to disk from three places: the row walk and the SQL Server 2000 and 2008 writers. Each calls the generic text-file writer directly. Script output should go through one shared, script-specific write path so every script file comes out the same way.

Today `FlushScript` returns `!walk.writeFailed` when `pending` is empty. Otherwise it treats the flush as good only if `walk.script` is not `kInvalidFile` and `WriteFileText` accepts the pending text, and on success it counts `pendingRows`. Both `WriteScript` methods also call `WriteFileText`, then count failures and log up to `kLoggedWriteFailures` of them. Because every caller reaches the general writer itself, any handling that belongs only to script files would have to be repeated at each site. I would rather not change `WriteFileText` for this, since other callers probably depend on its current behaviour.

So I'm putting one script-writing helper in its own header and having all three callers use it. It takes a view of the text, so the callers pass `.view()` and nothing gets copied. The guards around it stay as they are: the empty-pending short-circuit, the invalid-handle check and the failure counting. A test should check that the three paths write identical bytes for the same text. It should also check that a failed write still returns false, so the walk ends and the failure counters advance.